The small buttons at the bottom left that show and hide the tool area have arrows pointing the wrong way. The tool area sits at the window's bottom, so "show" should point up and "hide" should point down, matching the direction the area moves.

In the kBottomButtons table, SBShowTools is labelled with the small down-pointing triangle (U+25BE) and SBHideTools with the small up-pointing triangle (U+25B4). Those directions fit a panel that drops down from the top. Our tool area lives at the window's bottom, though: showing it pushes it up into view and hiding it drops it down. The arrows therefore contradict the motion. The left-side buttons use « for hide, which fits a panel that slides away to the left, so only the bottom pair is wrong.

The fix is to swap the two label strings and leave the names and the numeric fields as they are. Whatever looks buttons up by name then keeps working unchanged. I'll also note the arrow convention in the header comment. A test should check that SBShowTools carries the up triangle and SBHideTools the down one.